When "Alvane.chm" is already in the program folder, startup leaves it untouched, even if it is damaged or belongs to an earlier version. The help the user opens with F1 can then be blank or describe another program. At each startup, the help in the folder should be made to match the help the program carries.

Right now InstallerFichierAide returns as soon as QFileInfo::exists says the file is there. Only a missing file ever gets written. A truncated file or an older release's help stays in place forever. The header comment in the declarations also says "premier démarrage", so it has to change too. It should say the help is installed when it is missing or differs from the program's copy. Rewriting the file unconditionally would be simplest, but it costs a write on every launch and changes the file's timestamp. So I compare first. The file size, read without opening the file, rules out most differences cheaply. When the sizes match, I read the whole file and compare the bytes. On any difference I write through EcrireFichierAtomique, so a failed write leaves either the old help whole or no file at all.

The test needs to cover several cases. A missing file gets written. An older version, a damaged file of the same size, a shorter or longer file, and an empty file all get replaced. An identical file is not rewritten, which I check by backdating its modification time and confirming it does not change. A benchmark of repeated InstallerAide calls on help that is already in place would show the cost of this check at startup.